The warning for a curve whose abscissae decrease ("ACD curve abscissae decrease and the curve is not used") prints the two offending abscissae with a formatting rule kept only in this file. Other messages that quote array values format them their own way, so the same number can read differently from one message to the next. Array values in these messages should share one agreed format.

Today this file has its own small number_text wrapper that calls kalvir::platform::number_text with a fixed 10. Its only use is in acda_updatearraypointers, where bad is not zero: the message quotes point bad at values[2*bad-2] and point bad-1 at values[2*bad-4], the abscissae of two consecutive DOUBLETS pairs. Other files have their own local value_text helpers built on platform::edit_e(v, 13, 5, 0, 1) with leading blanks stripped, and I am folding those together as well. Each private copy is a place where the format can drift. I will route both abscissae through one shared kalvir function for array values, array_value_text, and delete the local wrapper rather than leave a second rule behind. The index arithmetic and the rest of the message text stay as they are.

What the shared formatter prints still needs checking against the current output, since it may not use the 10 that number_text was given here. Every other caller of the removed helpers has to move to the shared one, or the build will catch it. A test should build a curve whose second abscissa is below its first and assert the exact message, including how both values are printed. It should also cover a decrease further along the curve, to make sure the two values quoted come from the right pairs.